On some platforms the Delete key arrives with DEL (0x7F) as its event text. The hex box in the entry pair could then treat that as a typed character instead of a deletion key. Delete should behave the same everywhere, and the test should prove it.

The test in tst_entrypair::hexBoxFilter clicks Delete with QTest::keyClick. That sends an event with no text, so it only checks the easy case, where the key code alone marks Delete as non-character. On platforms where the key event also carries "\x7F", the filter on the hex box probably looks at the event text, sees a non-empty string and treats it as input. The content "4A" could then be disturbed or get a junk character. The filter itself probably needs a look so that it decides by key, or ignores control characters, rather than trusting that any text means a printable character.

To pin this down, I plan to send Delete through QTest::sendKeyEvent with Click, text "\x7F" and no modifiers, and keep the check that the hex text stays "4A". The comment should record the reason.